The text view never wraps lines. Any line wider than the viewport runs off to the right, and the only way to read it is the horizontal scroll bar. That is awkward for prose, log output and long comments. We want word wrap as an option the user can switch on. With it on, a long line breaks at the viewport's edge into several visual rows and the horizontal scroll bar goes away. Scrolling, clicking, caret placement, Up/Down/Home/End and the page keys should all follow the visible rows. The gutter should still number logical lines. Turning wrap off must restore today's behaviour exactly.

Today the view treats a line and a visual row as the same thing. The vertical scroll bar's value is the top line. LineAtY adds the row offset under a point to TopLine and clamps the result. PointOfPosition puts a position at (line − TopLine) times the line height. VisibleRange takes VisibleLines plus one lines from the top. The header comment states outright that lines never wrap. Width is handled only through documentWidth and the horizontal scroll bar.

I want one object that maps between lines and rows, built from the buffer, the layouter and lineWidths. The view, the painter and the commands should all consult it, and its On() should decide whether wrapping applies. When it is off, every path falls back to the line-based code, so nothing changes. I keep the scroll bar's value as the real quantity and call it TopRow. TopLine becomes the line that contains the top row. I considered doing the wrapping inside the layouter or the painter, but then the rows would be computed separately by the painter, by hit testing and by cursor motion, and the three would drift apart.

SetWordWrap has an ordering trap. Hiding or showing the horizontal scroll bar changes the viewport's size. So when wrap turns on, I change the scroll bar policy first and only then read WrapWidth. When it turns off, I reset the width to zero before changing the policy. In both cases I remember TopLine beforehand and set the scroll bar to that line's first row afterwards, so the view does not jump. WrapWidth takes off the margins and the caret's width, so a caret at the end of a row stays visible. It never returns less than one blank's advance or 1, so a very narrow viewport cannot produce zero-width rows. Rewrap does the same when the width changes and returns early if it has not. shownRows records the row count the scroll range last used, just as documentWidth does for width.

Several other pieces have to change with this. The gutter has to walk rows instead of lines, with ShownRow returning −1 past the end of the text. It prints a number only on a line's first row. The commands receive a pointer to the rows, which defaults to null, so other users of the commands are unaffected. With wrap on, Up and Down move by rows and keep the desired x measured from the row's start. Home and End go to the row's edge first, and pressed again go to the line's edge. VisibleRange has to compute its end line through the rows.

Tests should check that toggling wrap keeps the top line in place, and that turning it off brings back line-based scrolling. They should pin PointOfPosition and PositionAtPoint on a continuation row, and Home/End on the second row of a wrapped line. Up and Down should keep their column across rows. The gutter should leave continuation rows unnumbered. A resize should rewrap and keep the top line where it was.